The printed protocol has three layout flaws. When the signature fields at the end of the daily table do not fit on the last table sheet, they move to a sheet of their own, but that sheet still carries the table's header. A note too long for its cell can disappear completely, leaving only "… und N weitere". A very long site name or address on the cover grows without limit and pushes everything else out of place. Each value should stay readable and be cut with "…" when it is too long.

The `ReportLayout` constructor plans sheets. When the summary band does not fit below the last records, it appends a `PlannedSheet` that holds only the summary. `sheet()` then places the page header whenever the template has one, so a sheet holding only signatures gets a table head with nothing under it. I will add a `summaryAlone` flag to `PlannedSheet`, set it on that extra sheet only, and skip the page header when it is set. The title band is unaffected. I will also update the template's comment on `summary`.

In `placeText`, a growing object currently takes every wrapped line and stretches its box to fit. The cover needs a limit, so `TextObject` gets `maxLines`, where 0 means no limit. When a growing object wraps to more lines than that, I keep the first `maxLines` lines and, if `ellipsis` is set, end the last one with "…" via `withEllipsis`. Capping here, rather than relying on the band height, keeps the drawn text and the box in step. The cover template then sets the limits per memo and makes the title band taller.

`fittedList` binary-searches the number of items that fit. When `low` comes out as 0 with items present, `linesFor(0)` probably produces just the "more items" text. In that case I will wrap the first item alone, limit it to `maxLines` lines (at least one), shorten its last line with an ellipsis, and then add the separator and count if there are other items. The width for that last line has to leave room for the rest text.

Tests should check three things. A sheet holding only the signatures has no table head. An overlong note shows its start and ends either in "…" or in "…; … und N weitere". Cover values of 20 to 10,000 characters stay whole or end in "…".